Three controls behave badly on the loot window. Text pasted or dropped into a multi-line box does not always keep one line break per line end: an LF followed by a CR should count as a single break, not produce an empty line. The coloured command buttons should look like ordinary raised buttons in their own background colour with bold wrapping text, and renaming one should stay cheap, because the repair renames it once per NPC. The option buttons on the navy window need a clear circle beside a yellow caption, with the navy showing through, and a click anywhere on the option should select it.

Right now a paste or drop into a MultiLineBox goes through the default QPlainTextEdit insertion, so clipboard text arrives with whatever line ends it carries. Only set_value passes its text through to_display. I want pasted and dropped text to follow the same path, so overriding insertFromMimeData is the natural hook, since QPlainTextEdit calls it for both paste and drop. When the source has text, I insert to_display of it as plain text. When it has none, I leave the default behaviour alone. to_display also needs fixing. It currently turns "\r\n" into "\n" and then every remaining "\r" into "\n", so an LF directly followed by a CR becomes two breaks. Running the text through crlf_line_ends first, and then folding "\r\n", should give one break per line end. I still need to check exactly how crlf_line_ends handles the LF-then-CR case.

The existing paste test becomes a table of cases. The first case is the old mixed LF, CRLF and lone-CR input. The new case pastes "a\t3001\n\rb\t3002" and should read back as "a\t3001\r\nb\t3002". It should store 3001 and 3002 and log "Custom List Created [1 items]". Each case clears the log and opens a fresh window, so one case cannot leak into the next.

For CommandButton, make_graphical currently blanks the button text and lays a word-wrapping QLabel child over the face. It then colours both through the palette, and set_caption writes into that label. Whether a style actually paints QPalette::Button as a flat face is up to the style, and the overlay label is extra work on every caption change. I could use a style sheet, but a comment in the code already rejects that as several times slower per repaint. So I will paint the button myself. make_graphical records the background, marks the button graphical and sets WA_OpaquePaintEvent, because every pixel gets painted. set_caption then only stores the QString and calls update(). paintEvent fills the background and draws a two-line raised edge as filled one-pixel strips, which are cheaper than drawn lines. The edge is light above and left and dark below and right, and inverts while the button is down. The text is drawn centred and word-wrapped, shifted by one pixel when pressed. Disabled text is etched white under grey, and focus shows as a dotted rectangle. Buttons that are not graphical still use QPushButton::paintEvent. I will also expose graphical() in the header.

OptionButton currently relies on the style's radio indicator, with Form1 colouring it yellow on navy and turning off autofill. How the style draws that indicator on navy is not under my control. I will paint a 12-pixel circle, vertically centred at the left edge. It gets an antialiased sunken ring made of two circles and a white face, or a grey face when disabled, plus a black dot when checked. The caption starts five pixels to the right of the circle. It is left-aligned, vertically centred, wrapped, and drawn in WindowText. The focus rectangle hugs the rectangle drawText reports as used. Overriding hitButton to accept the whole rect() makes a click anywhere select the option, instead of only where the style's hit area happens to fall.

In Form1, the colours() call has to go, because it also set a background. Only WindowText should be set to the yellow, so the window's navy shows around the circle.

On tests: beyond the paste cases, a graphical button should keep its caption through set_caption, and a click away from an option's circle and text should still check it.